Every selection step currently builds fresh lists of the stored nodes and their gains. That means a new allocation each step, with every page brand new. The start of the greedy pass also looks up each node's cost on its own, and it fills a cost for every heap home, including homes whose cost is never read. I want the stored-gains step to reuse its storage across calls and to hand each listed node's cost along with its gain, so that repeated selections do less fresh allocation and scattered lookup.

Right now `SelectionTables::storedGains` marks the held bits, computes stretch offsets, then returns a `StoredGains` of two freshly allocated `std::vector<int>` of size `offset.back()`. Each part fills its stretch of those vectors in parallel. `BudgetGreedy::start` then writes `HomeWeight{0, cost[heap.idOf(h)]}` for every home and reads `cost[x]` again for the best-single check. I'll keep the list in the tables as a `listed` member and have `storedGains` return a const reference to it. The fields become `GrowArray`, which grows in place, so only new pages are fresh. I'll add a `costs` array filled in the same parallel loop from `cost[x]`. Because of the `resize` before the region, nothing gets allocated inside it. Taking raw pointers avoids touching the containers from the threads.

A returned reference is valid only until the next call. The header comment has to say that the tables keep the lists until then. Callers and the wrapper in the other file switch to `const StoredGains&`. `start` can then zero all homes and write `{gain, cost}` only for the listed ones. That holds because the remaining homes belong to ancestors' ids with gain 0, whose cost is never read; the node's cost comes from `cost` when it is popped. `heap.layout` needs a span built from the `GrowArray`. `GreedyRoot` must push costs too. The test has to compare nodes and gains converted to vectors across 1–3 threads and several steps. That also checks that growing the lists between calls leaves no stale entries.